Reading the settings file carries its own low-level loop of open, fstat, read and close. It opens without blocking, accepts only a regular file, and refuses one larger than the settings size limit. Other parts of the program need the same careful read of a small regular file. Move that logic into one shared place so the rules cannot drift apart between copies. Behaviour must stay the same: an unusable or oversized file gives default settings.

Right now readSettings opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The non-blocking flag means a FIFO sitting where the file should be cannot stall startup. It then checks with fstat that the file is regular and no larger than kMaxSettingsBytes. Next it reads into a stack buffer one byte bigger than the limit, retrying on EINTR. If the file grew past the limit during the read, it drops the text. Any failure after the open leaves the text empty, and decodeSettings then falls back to defaults. None of this is specific to settings, so I want it in a shared helper in base/FileIo.h, which is probably used elsewhere too.

I'll call readRegularFile with the path and kMaxSettingsBytes. Its result needs an ok flag, a truncated flag and a byte buffer. I return default settings when the read is not ok or was truncated. Truncated covers two cases: the file was over the limit when checked, or it grew while being read. Otherwise I hand decodeSettings a string_view over the bytes. That assumes decodeSettings accepts a string_view or converts to one, which I need to confirm. Once this is done, cerrno, fcntl.h, sys/stat.h and unistd.h are no longer used in this file.

Tests should pin down each case. An empty path gives defaults, and so does a missing file. A FIFO at the path returns at once with defaults. A file of exactly kMaxSettingsBytes still decodes, and one byte more gives defaults. A well-formed file reads back exactly what writeSettings stored.